Loading the program settings file is too silent and too trusting. If the file is missing or cannot be read, every value falls back to its default without a word in the log. A server port outside 1..65535 is accepted as it is, and the servers then fail later, where the cause is hard to find.

The PLC servers also need two settings of their own that can be stored: how long the loop server waits for a request before it drops an idle client, and for each server pair, which PLC addresses it serves.

Today LoadSettingsLocked opens the settings file through TMemIniFile and reads every key with its default. A missing or unreadable file looks the same as an empty one, so nothing in the log says why the scanners came up at 192.168.100.1..4 and the servers did not start. Only a few counts go through InRange. AmountOfScanners and UpDownMasterScanner are clamped to 1..4, but ServerLoopPort and ServerResultPort get no check at all. A port of 0 or 70000 is passed straight to the servers.

The first thing I'll do is call SettingsFileProblem on SettingsFileName() before the ini is opened. The string "does not exist" is the expected first-run case, so it gets an info line saying the file will be written at the next save. Any other non-empty problem gets a warning that spells out the defaults that now apply: 4 scanners, ports 5000..5003 and 6000..6003 not started, job 0. The job loader in the other file does the same check on job files. It uses a rate-limited log there, because a PLC can ask for jobs many times a second. The program settings load rarely, so a plain spdlog call is enough here.

For ports, InRange does not fit. Clamping 70000 to 65535, or 0 to 1, would give a port nobody chose, and it could collide with another server. What I want is a per-index fallback, 5000+i for loop ports and 6000+i for result ports, which matches the defaults. So I'll add PortInRange, which takes the port, a fallback and a key name built with Key(), and logs the file name, the key, the bad value and the fallback. It runs in the same post-read step as the other range checks, in a loop over the four pairs.

The new settings go in their own section, TARVIX_PLC_SERVERS, kept apart from the inherited sections and flagged as this program's keys. LoopReceiveTimeoutMs defaults to 5000, and the header says 0 means never. AllowedPlcAddresses has four entries, each defaulting to an empty string, which means anyone may connect. Both go through ExchangeProgramValues, so reading and writing share one definition. I'll also move the ExchangeDiameterBands using-declaration into alphabetical order while I'm here.

The settings tests need program-only cases for LoopReceiveTimeoutMs and for each AllowedPlcAddresses entry, such as an address plus a CIDR range, so the round trip and the section name stay fixed. A test should also show that ServerLoopPort 0 or 70000 loads as 5000+i, and that a valid port such as 1 or 65535 is kept. It's also worth checking that a missing file produces only the info line and the defaults. Whether the servers actually read the timeout and the address list is still to be checked elsewhere.